The account history window builds its toolbar buttons by hand: picture above caption, flat, 44 by 52, never taking focus. Other windows need the same look. That recipe should live in one shared place, so every toolbar button in the program looks and behaves the same.

In TFrmAccountHistory::buildToolbar, the local button lambda creates a QToolButton on tlb1 and sets every property itself. It sets the object name, caption and icon from ToolPicture, text under icon, auto-raise, no focus, a minimum of 44 by 52 and a maximum height of 52, and then adds the button to the bar. Nothing about this is specific to account history. Copying it into each window that has a toolbar would let the sizes and the focus policy drift apart. The window-building helpers that already provide Label, Button and PickList are the natural home for it.

So I am adding a ToolbarButton(bar, name, caption, icon) helper next to those, declared with forward declarations of QIcon, QToolBar and QToolButton. It takes a finished QIcon rather than a TToolPicture, so the shared module does not need to know about the picture table. The lambda still wires the clicked signal through GuardedConnect, because the handler belongs to this window. A test should check that each toolbar button still ends up on tlb1 in order, keeps its object name, does not take focus and keeps its 52-pixel height.